The rescue map file, the text a rescue keeps beside its output, is getting a fuzz harness that checks that a parsed map covers the whole recording range after range and reads back the same once written again. The seed generator makes nothing for it yet, so the fuzzer would start from empty or random input and spend a long time before producing anything the parser accepts. I want the generator to also write valid rescue map files as real rescues leave them: just begun, in the middle of its passes, and finished.

The seed generator currently builds inputs for the volume, directory and chain harnesses and saves each under a folder named after its harness. The new harness is registered as "rescue_map", so its seeds go under that name. I don't want to hand-write map text. Building a `RescueMapFile` and passing it through `FormatRescueMap` keeps the seeds in step with the real format, and if the format changes the seeds change with it. That needs the rescue map header and the `moravel` names it provides.

I use one file and save it at three points, mutating it between saves. The first save is the fresh map: the whole size untried, in the copy pass. The second is a scrape in progress. It has a copied first MiB, a bad sector right after it, a trimmed area up to 2 MiB, an isolated copied 4 KiB at 3 MiB and untried space everywhere else, with the position set inside the scrape area. The third is a finished rescue: everything copied except one bad stretch, the pass set to Done and one retry done. The source describes a real-looking disk with a path in its name. Its size of 12583257 bytes is not a whole number of sectors, so the map's last range ends off a sector boundary. The bad stretch at 5000 to 5512 is also deliberately unaligned. Both are cases the parser and writer have to round-trip.

The seeds depend on `RescueMap::Mark` merging and overwriting ranges the way the engine uses it, and on the formatter emitting the pass, position and retry count. It is probably worth a look that these fields all reach the text. `RescueMapSeeds` runs in `main` alongside the others, before the scratch folder is removed. As a check, each seed should be accepted by the harness and produce identical text when formatted again.